When a C++ long outside the runtime's 32-bit long range is passed as an argument, it is silently cut to its low bits and turns into a wrong number. Such a value should become null instead, matching how the runtime treats a number a parameter cannot hold.

Today the `Arg(long)` constructor does `static_cast<std::int32_t>(v)`. On a platform with a 64-bit long, a value past 32 bits keeps only its low bits, which gives an unrelated number and sometimes flips the sign. Parts of the runtime are moving away from wrapping to the same rule: `Decimal::to_long` and `Len`/`Pos` now give null when a value is past the long's range. `Arg` should agree with them. I check against INT32_MIN and INT32_MAX and build `Long::null()` when the value is outside. I do not clamp, since clamping is used only for the pixel scale helper and would still invent a value. The `to_long` comment should also say that a number whose whole part the parameter cannot hold converts to null, because the number_of path for Double and String now follows that rule.

A test should pin INT32_MAX and INT32_MIN passing through unchanged. One past each bound should give `is_null()` true. Where long is only 32 bits, both bounds are the full range, so nothing changes there.